Several source files, including the certificate tool for vexa-rpcscd, no longer match the layout the project's code formatter produces. Long calls are wrapped by hand, continuation lines sit in different columns, and one line runs past the width limit. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. The program's behaviour, its help text and its error messages must stay exactly as they are.

This is layout work, and the first rule is that nothing a user can observe may change. In the certificate tool, the kProgram initializer holds the name, the kVersion, the three usage lines, the long description and the trailing 3. Today it is laid out as a hanging indent after the opening brace. The formatter wants the arguments aligned after the brace instead. I only re-indent those string pieces. Their text and the string joins between them stay the same, so the help output is identical.

In issue(), there are a few spots. The check around X509_NAME_add_entry_by_txt is wrapped in a way the formatter would not pick. It prefers to break right after "check(" and keep the last arguments together with "== 1" on the second line of the call. The addExtension call for NID_basic_constraints is a single line past the width limit, so it needs a break after NID_basic_constraints. The arguments, the extension strings and the order of the calls stay as they are. In init(), the list passed to refuseExisting fits on one line once it moves below the call, so the four paths go together. In runCertTool, the ternary in the parser.refuse call for "--address" has its colon one column off from the question mark. I line the colon up under it.

I reformat through the formatter itself rather than by hand. That way the result is exactly what the check expects, and I don't have to guess its rules. The other option would be to loosen the configuration or turn formatting off for these regions. I reject that because it only hides the drift, and it would leave each file following its own local style.

There is one trap in the same pass, in a test in another file. There, a reader name is written as "\x01" "B", two string pieces placed side by side. The split is needed because B is a hex digit. If the pieces are joined, "\x01B" is read as one larger hex escape instead of the control character followed by a letter. That would change what the test feeds in. I replace B with Z, which is not a hex digit, so the test can be written as one literal, "\x01Z". The case still puts a control character inside a name and still expects the "a control character" message on line 1. Only the harmless trailing letter differs. Any other escape sequences in the files I touch probably deserve the same look, in case something joins adjacent pieces.

Other files drift in the same way. In RpcscServer::run, the array of four wait handles now fits on one line, so the formatter joins it. I run the formatter over the whole tree rather than fixing only the files I happen to notice. Otherwise the next run would flag whatever is left.

No new test is needed for the layout itself. The proof is that the existing tests still pass unchanged, including the TlsClients case with the edited literal, and that a second formatter run reports no further changes. It is also worth checking once by hand that the certs tool's help text prints the same as before, since it is the largest block that moved.